The test suite checks the same behaviour twice. When the host releases the control inside a CommandMessage handler raised by an adopted window, the window's later notifications should reach nothing. A standalone test in the released-in-handler file covers this, and so does the released-fonts test, which already drives that same scenario. The check should live in one place, and the duplicate test should go.

The released-in-handler file has a test, AdoptedWindowNotifiesAfterTheControlWentInsideCommandMessage. It adopts a QPushButton through AddItemWindow and drops both the connection point and the control from inside the sink's onEvent. It then clicks the button before the deferred deletion runs and again after it, and expects exactly one CommandMessage. The released-fonts test, FontsChangedAfterTheControlWentReachNothing, already builds this setup in its deferred branch: it clicks once to raise CommandMessage and release the control, then flushes DeferredDelete. Keeping a whole separate test for a few extra clicks copies that setup for little gain. I am folding the assertions into the fonts test and deleting the standalone one. With it gone, this file probably no longer needs the QPushButton include, and I should check that nothing else here uses it.

In the fonts test, the deferred branch gets a second click right after the first, before deletion. After the DeferredDelete flush and the font refcount checks, one more click runs in both branches. The test then expects sink->ids() to be just CommandMessage when deferred, and empty otherwise, since in that branch Unadvise already cut the sink off. That file needs an alias for arbor::eventid to name e::CommandMessage. Its leading comment should also say that the adopted window's notifications reach nothing, not only the font changes.